Installing the module does not give the 0863 return working copies of its detail tables. The PTCEA rows, the two movement tables (F863MOV_IME and F863MOVDA_IME) and the DET box rows exist only as stored tables. A return being prepared therefore has nowhere to keep unsaved detail apart from the stored data. Fresh databases and older existing ones should get these working copies, and stored rows must stay untouched.

Right now addPtcea pushes the live F863PTCEA table and its sent copy. addMovements pushes mov, movda and their "semana" sent copies. Nothing describes a TMP-prefixed twin, and none exists for DET either. The form side is moving toward reading a return under preparation from working copies, as the load code's pCargaTemporales does. So the installer has to create TMPF863PTCEA, TMPF863MOV_IME, TMPF863MOVDA_IME and TMPDET. The simplest way is to reuse table() with "TMP" + live.name and the live table's own fields and primaryKey. That way each copy can never drift from its stored table. The keys need the same care as the columns, because the tests check both.

DET is not built in this module's table list, so I'll add addDetailCopy. It uses returnKeyColumns plus casilla, i_valor (255), idcasilla, the byte estado and kCnumero, and is keyed on the return key plus casilla. I'll call it after addMovements. The expected module table count rises from 27 to 31. The upgrade test should drop each copy, keep stored rows, rerun the installer, and check that each copy comes back with its stored table's columns and key while the stored rows stay unchanged. Test fixtures that insert into DET or the movement tables as working data need to target the TMP names instead.